The source layout across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Comments are hand-aligned with uneven gaps. Some aggregate initialisers pack several fields onto each line. One nested conditional sits on a single long line. Short enums and one-line functions are written differently from file to file.

The goal is to bring every file, including the watch tab's source, into the one layout the project's formatter produces, with no change in behaviour. Reviews should then show only real edits, and reformatting a file should no longer stir up unrelated lines.

In the watch tab's source, the layout follows no single rule. The MenuEntry enum sits on one line. The crash notice passed to m_notice.news runs past the width other lines keep to. The WatchSummary initialiser in summary() packs several members per line, and the WatchedItem initialiser in keptItem() is split at an arbitrary point. The chained conditional that sets m_timeLeftProblem in timeLeftRead is one long line that hides its three outcomes. The cause is hand formatting, not a logic fault. Other files show the same drift: comments aligned by hand, conditionals broken before the colon and indented by hand, and short inline functions kept on one line.

I mean to let the project's formatter settle every file rather than fix lines by hand. A hand pass would drift again with the next edit. With one configured layout, anyone can reproduce it. So the enum gets one entry per line, and the long notice call wraps after the opening parenthesis. The WatchSummary initialiser gets one member per line, which makes the order easy to check against the struct's fields. The WatchedItem initialiser fits on one wrapped line. The conditional chain breaks before each operator, so each outcome is visible. The same settings produce the header changes: trailing comments line up in runs, and inline functions get braces on their own lines.

The risk in a pure reformat is a silent change of meaning. The places to check closely are the aggregate initialisers and the nested conditional. In summary(), the positional order must still match WatchSummary's members: index, item number, title, the empty followed list, end, lastDrawn, status, changed, and then the ending-soon flag built from EndPhase::EndingSoon or EndPhase::LastMinute. In keptItem(), the order of the WatchedItem fields and the two empty braces must stay the same. For m_timeLeftProblem, the grouping must still give an empty string when read.end is set. Otherwise it gives read.problem when the text was found, and the not-on-the-page message when it was not. Reflowing keeps that grouping, because the conditional operator associates to the right. String literals, including the crash notice built with CrashBackoff::kCrashesToGiveUp, must keep the same text.

No new tests are needed, since behaviour is meant to stay the same. The existing suite should pass untouched. The useful check is that running the formatter again over the tree changes nothing, so the layout is stable. If the project has a formatting check in its build, it probably needs a look so it uses the same settings.